The `info` command can only print the unit's information text as it appears in the window pane. That is awkward for scripts and production tooling, which have to scrape free text to get serials or calibration state. Add a `--json` option to `info` that prints one JSON object instead. It should carry the serials, firmware, PCB drawing, Modbus address, current, each sensor's state and settings, and each calibration record (done, date, operator).

Separately, a command that does not finish should give the real reason. That may be that the answers ran out at a bench step, that the unit did not answer, or that a question was answered No.

The `info` subcommand is registered with a bare callback. Its run goes through `RunInWindow` and refuses when `unitInfoReadFailures` is non-empty. Otherwise it calls `Conclude`, which prints the pane. To offer `--json` I need the flag's value to outlive `AddWindowCommands`. The callback and the run lambda fire later, at parse and run time, so I hold the bool in a `shared_ptr` captured by both. A plain local captured by reference would dangle.

In JSON mode I keep the unread-info check first, so a unit whose identity failed to arrive still fails rather than emitting zeros. Then I write `UnitInfoJson(session.app.unit)` and a newline to `session.streams.out` and return `kExitDone`, skipping the pane entirely. The serializer lives in its own `cli/unit_info_json.h` so it can be tested against a `unit` without a session.

`Conclude` currently chooses between `Fail(failure)` and `UnitFailed()` according to `LastReplyAnswered`. The session is gaining `NotDone`. Its order is: input ended at a bench step, then the unit did not answer, then a question declined with No, else the given failure. Calling `NotDone` from `Conclude` keeps the sensor commands consistent with calibration.

Tests should pin several things. `info --json` should print exactly one parseable object with the listed fields. An unreadable identity should still fail with the "could not be read" message. Plain `info` should still print the pane. And `NotDone` should pick its reasons in that order.